BitmapData has no getColorBoundsRect, so scripts that look for the region holding (or not holding) a colour fail. The method should take a mask, a colour and an optional findColor flag that defaults to true. It should return the bounding Rectangle of the matching pixels, or an empty rectangle when no pixel matches. It has to compare the values the bitmap actually stores, the way the player does. That includes opaque bitmaps, which keep the alpha bits they were given. copyPixels should move stored values unchanged. compare() called with no argument should return -1.

BitmapData has no getColorBoundsRect today. The storage model also cannot support it faithfully. `store` forces alpha to 0xFF on opaque bitmaps before premultiplying, so the original alpha bits are lost. A masked search over an opaque bitmap would then give different results from the player. I am changing storage so opaque bitmaps keep the bits exactly as given, and a separate `read` ORs in full alpha on the way out. `get` goes through `read`, so what scripts read stays opaque. The stored values are now what a search needs to compare.

The new method searches `raw` values. Each pixel is masked and compared against `b->store(color)`, so the colour is converted the same way the bitmap would store it. When findColor is false the test is inverted. I track min/max x and y and return a width and height of right-left+1 and bottom-top+1. If no pixel matches, it returns a 0,0,0,0 rectangle. If the bitmap is not live, or there are fewer than two arguments, it returns -1, as the other methods here do.

copyPixels has to follow the new model. At the moment it unpremultiplies the source pixel and re-stores it through the destination, unless the destination is transparent. After the change it copies stored values as they are, but a pixel from an opaque source is ORed with 0xFF000000. The source's missing alpha becomes full alpha, so a transparent destination does not see an opaque source as see-through. A transparent source's premultiplied value copied into an opaque destination is now kept raw, so reads see the premultiplied colour at full alpha. I believe this matches the player, but it deserves a test.

I am also tightening compare(). With no argument it should return -1, the same as for a dead bitmap, rather than reaching the -2 path through a null object. Tests should pin down several cases. getColorBoundsRect on an opaque bitmap whose pixels were set with varying alpha, using a mask that includes alpha. The inverted findColor search. The empty-result rectangle. copyPixels from opaque to transparent yielding opaque pixels. compare() with no argument returning -1.